XpPathUtil::CompareLogical, the natural "ignore case, numbers by value" path ordering, needs a full and stable rule. Today it is checked only on a few plain ASCII names, so accented, decomposed and non-BMP names may sort inconsistently. Wanted: code point order after case folding; canonically equivalent spellings compare equal; digit runs compare by value, including leading zeros and numbers longer than 64 bits; and swapping the arguments always flips the sign. Sorted file lists should come out the same on every platform.

The current test feeds seven pairs through CompareLogical and checks only the sign in one direction. Antisymmetry is covered only where I wrote a pair both ways by hand, such as file9 and File10. Everything is ASCII, so nothing says what happens with accents, combining marks, characters outside the BMP, leading zeros, or digit runs too long for an integer. The implementation probably has to change. It needs a look to see whether it folds case, normalises, or compares UTF-16 units, and how it parses digit runs.

I want the rule written down at the top of the test and enforced by running every pair in both directions. Each case becomes one entry, and its mirror is checked automatically. The cases pin the choices down. '[' sorts before 'A', which means folding goes to lower case. '-' sorts before '_', and '9' before 'a', which is plain code point order. 'f' sorts before e-acute, so this is not locale collation. Fullwidth 'a' sorts before an emoji, which would come out the other way if the code compared UTF-16 units. Composed and decomposed e-acute compare equal, and so do "Été" and its decomposed spelling with the case swapped, so normalisation and folding must work together.

For digits, "v99999999999999999999" must sort before the 21-digit number, so digit runs cannot be converted to a 64-bit value. I expect to strip leading zeros and then compare by length and then digit by digit. That same rule makes "file2" sort before "file010" and makes "file007" equal "FILE7", so leading zeros carry no weight and there is no tie-break. A SCOPED_TRACE on each pair keeps failures readable, even when a case holds raw UTF-8 bytes.